"Empty Pos data" keeps one safety copy per day. When it is run twice on the same day, the second run finds the morning's copy and deletes the history without copying it. Anything posted between the two runs is then gone for good. Every run should first make its own copy and keep the earlier ones.

Restoring a backup writes straight over the live database. If the restore stops partway or brings back fewer rows than it reports, the till is left with a damaged database. A failed restore should leave the database as it was and say why.

Today `safetyCopyFile` names the copy after the date alone, as `yyyyMMdd` followed by `POSLUMERIA.gdb.fbk`. `ensureSafetyCopy` returns done as soon as that file exists with a non-zero size, so the second run of the day reuses a copy that lacks everything posted since. Overwriting that copy would not help, because the first copy may be the only record of what the first run deleted. I will name each copy after the date and time, `yyyyMMdd-hhmmsszzz`. If a file with that name still exists, I will add `-2`, `-3` and so on, so the name never matches an existing file. The function now takes a `QDateTime`. `emptyPosData` passes today's date with the current time. An optional out-parameter returns the path of the copy, and it is cleared first so a failed run never returns a stale path.

For `restoreDatabase`, I will restore `backupFile()` into a new file instead of over the database. A verbose restore prints "restoring data for table X" and then "N records restored". I can parse those pairs and check that each table really holds that many rows. Only then does the new file take the database's place. On any failure the original stays where it is, and the message gives the reason. The header comment needs to say all of this.

Tests should cover two runs on the same day. They should show two copies side by side, with the second copy holding a row posted between the runs, which I can check by restoring it. They should also check that the run is refused, with nothing deleted, when the copy cannot be written, for example when drive C is mapped to a file.